Changing the block size reallocates every channel's scratch buffers while the plug-in lock is held. A host that reconfigures during processing leaves its audio thread stalled behind that allocation and freeing. Buffer resizing should hold the lock only for the moment the buffers change hands.

In the header, the effect base exposes only ChangeBlockSize, and a private ResizeScratch helper is declared alongside it. ChangeBlockSize goes to ChannelBuffers::ResizeScratch, which builds fresh zeroed buffers and swaps them in. A caller such as setupProcessing therefore allocates and frees under the mutex, and process waits that whole time. I'll split the work into a const MakeScratch that fills a ScratchSet, where a false return means memory ran out, and a SwapScratch that installs the set, stores the block size and allocates nothing. The old buffers stay in the set, so they are freed after the caller drops the lock. I forward-declare ScratchSet and remove the stale private ResizeScratch declaration.

SwapScratch must reject a set whose count doesn't match the channel count, and in that case the block size must stay unchanged. A test should check that pointers that were on scratch follow it to the new buffers, that a mismatched or failed set changes nothing, and that the block size takes the set's frames.